Sprites drawn zoomed or turned at many one-off sizes bloat the compositor's per-sprite copy tables with records of shapes that never get a copy. Once too many pile up, every sprite's table is swept and all of them are forgotten at once, a stall that grows with the sprite count. These sightings should cost a fixed, small amount of memory and a cheap lookup, and the copy tables should hold only real copies. Separately, repeating ground textures with a second layer multiplied over them should be drawable in a single pass when both pictures can repeat.

Today every zoomed or turned draw looks up `sprite.shaped[key]` in a `std::map`, and that lookup creates an entry even for a shape that only gets remembered, not copied. The entry's `lastUse` and `lastFrame` (starting at `kNeverDrawn`) decide whether the next draw keeps a copy. Sightings are counted in `State::shapedSightings`. Past the limit, `ForgetSightings` walks every sprite and erases each entry without a copy. So the per-sprite tables fill with empty entries, lookups slow as they grow, and the forgetting is an all-at-once sweep across all sprites.

I want to move the memory of seen shapes out of the sprites into one fixed table in `State`: `seenShapes`, a vector of 4096 `SeenShape` slots, each holding the sprite pointer, the shape key and the presented-frame count when it was last drawn. A hash of sprite and key picks the slot. The lookup reports the frame stored there if sprite and key match (otherwise "not seen") and always overwrites the slot with the current draw. Then `ShapedCopyEntry` only needs the copy and `lastUse`, and `lastFrame` and `kNeverDrawn` can go. With only real copies in `shaped`, an `unordered_map` fits better than an ordered map, because nothing iterates it in key order for correctness.

A collision just evicts an older sighting, so a shape that loses its slot waits one more appearance for its copy. That is the cost of a bounded table, and an acceptable one. The sprite pointer is only compared, never followed, so a stale pointer in a slot does no harm. At worst a new sprite at a reused address matches a stale key and gets its copy one draw early. Fresh slots hold a null sprite and frame -1, so they never match a real sprite. I considered a tiny LRU list or keeping per-sprite flags with a smaller sweep, but a direct-mapped table needs no sweep at all and has constant cost.

Because `shaped` stops being a `std::map`, `DropLeastRecentlyDrawn` can no longer take `std::map<Key, Entry> Sprite::*`. I'll template it on the container type and take `Key` from `key_type`, so the turned copies (still a `std::map`) and the shaped copies (now unordered) share it. Whether its body relies on ordering still needs a look, but it sorts by `lastUse` anyway, so it probably doesn't. The keep rule also changes slightly: a turned shape now gets its copy when it comes back, and an unturned one when it comes back in the next frame or twice in one. Without a kept copy, a turned shape is drawn afresh into the box a copy would have, rather than through a throwaway copy.

Alongside this, I'm declaring `DrawWrappedTwoLayerTriangles` so that a batch with a second repeating picture multiplied over the first can be filled in one pass. It returns false and draws nothing when either picture cannot repeat. The caller then falls back to drawing the two layers apart. The one-pass result matches that fallback only where the triangles don't cover one another, and the comment says so.

Tests should check four things. A shape drawn once never gets a copy. An unturned shape drawn in consecutive frames does get one, but not if it skips a frame. Memory for sightings stays flat however many sizes are drawn. The two-layer call returns false for a non-power-of-two picture or missing second coordinates, and matches the two-pass result on non-overlapping triangles.